Boards now have to hang under a real application instead of any component, but the test helper application can't serve as that parent. Its InstantiateBoard always returns null, so a test cannot make it produce a board of its own. Component tests that never run an application also need one that accepts every child and whose state they can set, because a board's components ask the application for its state. Without these, each test has to write its own ad-hoc root.

Today TestApplication overrides InstantiateBoard inline and returns nullptr unconditionally. It also keeps the default child-query and state behaviour of the application base. KavrelBoard's constructor now takes a KavrelApplication& rather than a KavrelObject&, and GetApplication returns that type. So the old component-fixture roots, which are plain KavrelObjects, can no longer parent a board. The sim-boards fixture and the fuzz program each need an application to hang boards on.

I'll give TestApplication an optional factory: a std::function taking the application and the bmc::Board*. InstantiateBoard moves out of line and calls the factory if one is set, and otherwise keeps answering null. Tests that never set one see the same behaviour as before. I'm passing the application into the factory so a test can build, for example, a RecordingBoard directly under it. For component tests I'm adding AppRoot, a small TestApplication subclass. It takes every child in OnQueryChild and returns an atomic int from GetState that the test sets. I'm using an atomic because components may read the state from other threads. Deriving from TestApplication with both config flags false avoids making each fixture override AppName and InstantiateBoard itself.

Elsewhere, SimBoards switches to a std::unique_ptr<AppRoot> and includes test_application.h instead of the component fixture. The fuzz program's Root becomes a KavrelApplication and gets its handle via shared_from_this. RecordingBoard's constructor signature changes too. Tests should pin down three things: InstantiateBoard is null without a factory and returns the factory's board with one, AppRoot accepts arbitrary children, and SetState is reflected in GetState.